Every filter run today copies the whole layer store before it changes anything, and then reloads and repaints the whole layer afterwards. That holds even when the filter touches only a small area or nothing at all. On large canvases this costs memory and time, and a run can fail because the copy cannot be made. Filters should copy, refresh and record undo only for the part that actually changed. Undo, redo and the working copy must come out exactly as before.

In this file the gradient map run, and the replay of the gradient map and floor blocks, call core.Execute and then RefreshAfterFilter(flow, paper, layerIndex). That reloads the working copy and repaints the whole selected part of the layer. The core is now moving away from an up-front whole-layer backup. It binds each tile's commit state and fill, finds the tiles that differ after the run, and can refresh only that rectangle through RefreshAfterFilterRect. Only the core knows the changed rectangle, so these call sites should ask the core to refresh with core.RefreshAfterRun() rather than refresh the whole layer themselves. Keeping the old call would throw away the saving, and it would probably skip whatever bookkeeping the core does after a run.

There is also a new failure: the undo step, or the bound state, cannot be made. In RunFilterCommand only kOutOfMemory shows the out-of-memory message today. I believe kNoBackup is a memory shortage under another name, so I route it to ShowCommandOutOfMemory as well. Otherwise a run that can no longer save its step would fail without telling the user. The core's contract says such a run leaves the document as it found it, so returning false is still correct.

Edge cases matter. A layer falls back to a full refresh when any layer in the paper is dissolving. A mostly blank layer is committed whole. A run that changes nothing should still push one undo step. Tests should check that a gradient map applied live and the same map replayed leave identical layers and undo stacks. They should also check that an out-of-memory failure while saving the step shows the message and leaves the layer untouched.